Code outside the grid computation, such as the coverage figures, needs the measure grid's point coordinates exactly as ComputeGrid and ComputeGridPointByPoint visit them, down to the same doubles. Today there is no way to get them, so each caller would rebuild the walk and risk drifting from it.

The grid's points come from GridWalk, whose ForEachPoint hands out a running index k together with x and y. The header documents the order: row 0 is at FinalY, x runs from StartX to FinalX, and every row walks the same x. Working x and y out again from StartX and a step would likely give values that differ in the last bit from what the walk produces. So I read them off the walk itself. The first ResultsX points give the X values. Every point whose k is a multiple of ResultsX starts a row, so each of those gives one Y. I call RequireValidGrid first, which throws std::invalid_argument for a bad grid. FloatError from the walk still propagates to the caller. I reserve both vectors up front.

The coverage code can probably use this to find its extremes, but that use still needs checking. A test should pin down four things. X has ResultsX entries and Y has ResultsY entries. Each (X[col], Y[row]) is bit-identical to the point ComputeGrid visits. Y[0] is FinalY. An invalid grid should throw.